The lifecycle tests sleep for fixed real time to prove that nothing more happens: 700 ms after answering yes to exit, 100 ms after closing the window. That slows the suite and rests on timing. The same facts should be checked without waiting on the clock.

In exitAnsweredYesSaysGoodbye the test already checks that Timer1 is no longer active. It then calls QTest::qWait(700), longer than one tick, to show that no third box turns up. closingRunsNothingOfOurs waits 100 ms after close() to show that nothing of ours ran. Both sleeps only stand in for "let whatever is queued run". Once the timer is known to be stopped, no tick can arrive later. So a single QCoreApplication::processEvents() drains anything already posted, and that is enough to prove no box opens.

I keep the isActive check before the drain, since that check is what makes the drain sufficient, and I add a comment saying so. The tests should still pin down that boxes.seen stays at 2, or 0 after closing, and that endings are unchanged. The stray blank line after the using declarations goes too. Other tests are probably moving off timed waits in the same way.